Tests that need a window to be active each repeat their own show, activate and wait steps, and they do it inconsistently. For example, the series dialog's Ctrl+V test shows the dialog and waits but never asks for activation. We want a single shared way for tests to bring a window up active and fail cleanly when it does not, so that these tests stay reliable across platforms.

The series dialog test for Ctrl+V currently calls dialog->show() and then asserts on QTest::qWaitForWindowActive. It never calls activateWindow(), while the float-edit tests call show(), activateWindow() and the wait in sequence, and sometimes skip show() for a window that is already visible. On window managers that do not activate a newly shown window, the dialog test can time out. So I'm moving to a shared helper, test::ShowActive, declared in ActiveWindow.h. It takes the widget by reference and uses gtest assertions inside, which means callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed activation still stops the test. I'm not writing a bool-returning helper, because that would push the message and the assertion back onto every caller.

The helper has to accept both owned pointers (*dialog, *window) and stack widgets. It must also work when called on a window that is already shown, since the float-edit tests reactivate the main window that way. The Ctrl+V test should still paste at row 4 once the dialog is truly active.